In the SpBus catalogue rules test, the loop body that checks each row is awkward. The uniqueness check is split into two near-identical EXPECT_TRUE branches, and the label check sits behind an `if`. The test should read as a flat series of expectations, with every row reaching every assertion and no change in behaviour.

Today, in EveryCatalogueKeepsItsRules, each row of each model goes through an if/else on `row.ParamIndex == -1`. One branch inserts `row.Param` into `whole`, the other inserts the `{Param, ParamIndex}` pair into `elements`. Each branch wraps its insert's `.second` in its own EXPECT_TRUE with the same message. Later, the label check runs only under `if (!exception)`. This is correct, but the streamed message is copied twice, and the conditional assertion hides the fact that exception rows are skipped on purpose.

I'll compute the insert result into a `first` bool with a ternary on `ParamIndex == -1` and assert it once. I'll fold the exception into the assertion as `exception || LabelFollowsRow(row)`. Because `||` short-circuits, LabelFollowsRow is still not called for exception rows, so the behaviour matches the guarded form. Both insert sides return a pair whose `.second` is bool, so the ternary types agree. The exception definition and the other per-row checks stay as they are. Nothing outside this test needs to change. The test must still pass and must still report duplicate Params or pairs per model.